The plan-time tool for porvanta, porvanta_planzeit, no longer builds. The work-plan line now keeps its day cells and names as stored characters instead of QString, and the tool still treats a day cell as a string. It should build again and keep scrolling its picture to the first rows that have tasks.

To find the first row to show, the tool skips rows while day 0 and day 3 are both empty. It checks this with `isEmpty()` on `zeilen[i].Tage[0]` and `Tage[3]`, which only works while each entry of `Tage` is a QString. `TArbeitsplanZeile::Tage` is becoming a `std::array<TagesZelle, 7>`, and a `TagesZelle` has no `isEmpty()`. It does offer `leer()`, which is true when `laenge == 0`. So I switch the two checks to `leer()`. The behaviour stays the same: a cell is empty exactly when no characters were appended to it. I prefer this to calling `text().isEmpty()`, because that would build a string for each row just to test its length.

While I'm in the file I'll also move the `programm/tpvmain.h` include down into alphabetical order, since the includes are otherwise sorted. The skip loop still stops at `zeilen.size()`. A rough check is enough here: the plan tool compiles, and with data that has tasks on day 0 or day 3, the picture still starts at that row.